The seeder download screenshot test grabs the screen after a fixed 300 ms pause once the limit menu reports visible. On slow or loaded machines the menu may not yet be painted on screen, so the saved picture can miss it. The capture should wait until the menu actually appears.

In the disabled SeederDownload test, once the download pop-up's menu exists and isVisible() is true, the code sleeps with QTest::qWait(300) and then calls grabWindow on the united frame and menu rectangle. isVisible() only means Qt has shown the widget. It says nothing about whether the window system has mapped and painted it, so the 300 ms is a guess. Too short and the picture misses the menu; too long and every run wastes time. I want a real condition inside waitUntil, the same pattern the test already uses for visibility.

I'll put a helper, shownOnScreen, taking the menu widget, in a support header that replaces support/Pictures.h in the includes. That means checking whether anything this file still needs, save() for example, comes from Pictures.h. If it does, the new header has to provide or include it. How shownOnScreen decides the menu is painted still needs designing, for example by checking exposure or sampling the screen. The test's assertion is that the wait succeeds before the grab, so a timeout fails clearly instead of saving a wrong image.